The test that checks the screen saver is held off while a slideshow runs can fail on a slow start. An earlier data row may leave the saver timeout short, so the saver can come on before the show holds it off. The test should not depend on row order.

At present, heldOffWhileAShowRuns starts the program, clicks to start the slideshow, waits for a window named Slideshow or "Now playing ...", and only then calls setScreenSaverTimeout(1). The existing comment says the timeout is set late on purpose, so that a slow start cannot let the saver come on first. That reasoning assumes the timeout is off or long before the call. If a previous row ended with a short timeout and nothing reset it, the saver can still fire during a slow startup. The test would then fail for reasons that have nothing to do with the show holding the saver off.

The fix is to call setScreenSaverTimeout(0) before program.start(), which turns the saver off until the show is up. The existing call that sets it to 1 after the window appears stays as it is. I could instead reset the timeout in cleanup for every row, but that cleanup code probably still needs a look. Making this test set its own starting state is more local and does not rely on what other rows do. The test should pin down that the saver stays off through twice the timeout while the show runs, whatever row ran before it.